A report should record exactly which project file it came from, but reading a project today gives only its contents. Callers need the size and SHA-256 of the very bytes that were read, taken in that one reading and not from a second read that could see a different file.

Right now ReadProject hands back a Project or an error, and with `refusal` it also tells the fault. ReadAt already holds the file's bytes in memory after the size check against kMaxProjectBytes and before the JSON is parsed. That is the natural place to hash them. Reopening the file afterwards to hash it could catch a file that changed in between. I'm adding an optional FileFingerprint pointer, defaulted to nullptr, to ReadProject and passing it through to ReadAt. This matches what ReadCommonPoints is gaining, and the nullptr default keeps existing callers compiling unchanged.

If RunningFingerprint's Finish fails, for instance on a system without SHA-256, the read is refused as kCannotRead with the reason carried along. The header comment has to say this. Tests should check that the fingerprint's size and digest match the file's bytes, that leaving `fingerprint` null behaves as before, and that a too-large file is refused before any hashing happens.